The name-check descriptors still carry their finding texts as separate Script pointers, each tagged with a NameHead enum that says how the head reads. The same pattern holds for the duplicate and never-called findings. Each text is split from its kind and head layout, so the findings are hard to read and keep consistent. The label and between-program checks have already moved to one message form. The name checks should use that same form so every structure check defines findings the same way.

Today PrgNameDesc holds six NameFinding members: label_expected, first_letter, invalid_chars, lowercase, length and reserved. Each pairs a NameHead (plain, named, plain in Japanese but named in English, or none) with a Script whose kArg1 is the quoted name and kArg2 a position or length. PrgNameDoubleDesc has a duplicate Script and PrgNameInUseDesc a never_called Script, with argument meanings given in comments. The label checks now define findings::Msg constants that set the kind and whose Ja/En templates carry the head layout inline through {s1}, {head}, {q1} and {rec-br}. In the label header the desc no longer holds the texts at all. I'll do the same here. The head choice becomes template text, so NameHead goes.

I keep the six findings grouped in a NameFindings struct, with {1} the name and {2} a position or length. PrgNameDesc points to it through `found`. I think that's because the name check probably has more than one variant with different texts. The double and in-use descs keep only the pipe, so their texts have to move into the source as constants. The header now includes model/message.h, and each desc instance and call site still needs updating. For kPlainJaNamedEn the Japanese and English templates must differ in whether the name sits in the head. Tests should pin the exact Ja and En output of each finding, including head placement and record breaks, against the old output.